If the main menu's level-editor action is called before the editor was handed down, it calls an empty maker and crashes with no explanation. It should instead end the game with status 1 and a clear line, both on the terminal and in log.txt.

Today MainMenu::levelEditor clears the window stack and pushes whatever levelEditorMaker returns. That maker is only set from the room above, through setLevelEditorMaker. If nothing set it, the call goes to an empty function pointer and the process crashes with nothing on screen or in the log. I want a check before the stack is cleared. It should call Log::Instance()->die with status 1 and the message "MainMenu: no level editor was handed down (handDownScreens)". The header comment on setLevelEditorMaker also needs to say that the process ends this way. startUp has the same gap with firstScreen, so it gets the same guard and its own message.

The test is a death test. It clears the maker inside the EXPECT_EXIT block, calls levelEditor, and expects exit code 1 with exactly that line on stderr. It then checks that log.txt holds the same line, which pins down both outputs. Separately, no button leads to levelEditor, so the window's own guard does not cover it. A second call in the same frame would stack a second editor. It should return early when isLeaving(this) is true, and that case needs its own test.